Bundle::Manifest() re-parses manifest.json on every call and returns a fresh copy, even though Verify already decoded and validated that same record. Callers such as the command's run path and the fuzzer pay for a second parse and a copy, and the accessor's own comment has to hedge about what it returns. The bundle should keep the manifest Verify validated and hand out that same record on every call, without decoding again. Its name views into its own storage must also stay valid for the bundle's whole life, not merely by careful use.

Today Manifest() looks up manifest.json in files_, calls runtimeprotocol::ParseManifest on the view, and returns the parsed record by value. VerifyHashed has already run that same parse near the end, checked its error, and checked that the entrypoint exists, and then it discards the result. So every caller decodes twice. I want a runtimeprotocol::Manifest member set from parsed.manifest by move right before VerifyHashed returns, with Manifest() returning a const reference to it inline. The run path and the fuzz target can then bind const references where they now copy.

While I'm here, names_ is a std::string reserved to the summed, capped name lengths, and directories_ plus the path tree hold views into it. That only holds while nothing appends past the reserve and while the Bundle itself is never copied or moved. A copied std::string would leave the views pointing at the old bytes, and a move might too. I'll give Bundle a small nested Names type: one char array allocated once at a fixed capacity, with an Append that copies a name in and returns a view of the copy. It aborts if asked for more than its capacity, because overflow would be a sizing bug in the caller. I'll also delete Bundle's copy and move operations, since Verify already returns it through unique_ptr. That means the constructor takes the name capacity, so the summing loop moves ahead of construction, and construction goes through new from the friend function, because make_unique can't reach a private constructor.

A test should build a bundle from the valid manifest fixture. It should check that Manifest() equals the fixture's full record, field by field, and that two calls return the same address. The existing ReturnsTheBundle checks should keep passing.